The designer controller tests decide whether an action pushed an undo step by watching the undo stack's size. That size still includes undone steps waiting to be redone, so after an undo the next push replaces them rather than growing the stack. The check then misses real pushes and skips cleanup. The tests should judge new undo steps by the stack's current position so they stay reliable.

Both tests read undoStack().count() before and after an action. count() is the total number of commands held, including ones already undone and kept for redo. In the nudge test the loop undoes after each case, so the undone command stays on the stack. The next keyPress pushes a new command, which drops that redo entry and takes its slot. count() stays level, the "greater than before" check is false, and the undo is skipped. The label then carries one case's nudge into the next. The drag test asserting before + 1 has the same weakness whenever redoable commands are sitting on the stack, which depends on what ran before it.

index() is the position of the next command to be pushed, so it moves by exactly one for each push, whether or not redo entries are discarded. An undo lowers it, which puts it back at the baseline the loop's next case reads. I'll switch both reads and the comparison to index() and keep the assertions otherwise unchanged. Comparing against the redo limit or calling clear() between cases would work too, but clearing would hide real regressions. What the tests should pin down is that each nudge or drag adds exactly one step the user can undo.